The install-root headers (InstallRootList, UnfinishedInstall, PathTrust and InstallRootLock) sit loose in Setup.Core/Install next to unrelated install code. Other areas already have their own subfolders, such as Manifest, Uninstall and Deploy. These four belong together and should get one too, so the Install directory is easier to navigate.

This file includes InstallRootList.h and UnfinishedInstall.h straight from Setup.Core/Install. Manifest, Uninstall and Deploy already live in subfolders of that directory. I'm moving InstallRootList, UnfinishedInstall, PathTrust and InstallRootLock into a new Root subfolder because they all deal with the root itself: its list, lock, trust checks and unfinished-install notes. Keeping the flat paths behind forwarding headers would hide the move, and I'd rather not leave that behind. So every include site changes to the Setup.Core/Install/Root/ prefix. SharedHostSettings.h, StoredManifest.h and WorkDirectory.h stay where they are.

In this file that means updating two includes. Nothing else changes. Other callers need the same update: the moved sources and their tests, the uninstall trust code, the bootstrapper texts and the integration fixtures. The build setup probably still needs a look, in case it lists these sources or include paths explicitly. Behaviour doesn't change, so a clean compile plus the existing tests passing is enough to confirm nothing still points at the old paths.